The payment-data check reads accounts and references differently from the other places that check, limit or store them. Numbers pasted from a PDF or web page, with no-break or thin spaces, can be judged wrongly, and a stray letter in a PVR reference may be dropped rather than refused. Every place should read a payment number the same way.

The comment on this CheckPaymentData describes the current behaviour. It uses QrReferenceCheck for mode 2 and CreditorReferenceCheck for mode 3, ignores only blanks in a creditor reference, applies the kIbanMaxLength limit here, and judges a postal account as given. The PayCheck variant in the other file builds PVR and QR references from DigitsOf, which strips every non-digit, so a letter silently disappears. Each caller also strips white space in its own way. I now want ReadPayNumber to be the one reading. It treats all typed white space as part of no number, refuses a character that the number's kind does not hold, and keeps an invalid text in compact form so that it is never emptied.

This function should therefore judge through ReadPayNumber. It takes the account's kind from PayAccountKind and the reference's kind from PayReferenceKind. Its comment must say this rather than list separate checks. The IBAN length rule now belongs to ReadPayNumber. The rules that an empty entry passes, that a mode outside 0..3 passes, and that the first failure is returned should probably stay, but the body needs a look to confirm that. Tests should cover these cases: a PVR or QR reference containing a letter is refused; an account or reference with no-break spaces passes; a short QR reference counts as filled with zeros; an IBAN given as a mode 3 reference fails; data that is empty for its mode passes.